When the worksheet behind an open judgment screen is destroyed, the screen stays up and keeps acting on a half-gone study. Worse, an entry still being typed can be committed into the company on the way out, because some paths only check that the company exists, not the worksheet. The screen should close (as a rejection) as soon as its worksheet or company goes, and write nothing further. Write failures are also quietly logged and ignored today, which hides program faults. Those should surface to the application's normal fault handling instead.

Right now `Register` stores the worksheet and its company in `QPointer`s. Nothing reacts when either is destroyed, so the dialog stays visible with stale contents. Each entry point does its own null check, and the checks disagree. `commitGrowthEstimateEntry`, `commitForecastPEEntry`, `commitBusinessModelEntry` and `fillYearLabels` test only `m_company`. `fillTab`, `grid_Click` and `OptUseModel_Click` test both pointers. Helpers like `showPEAverages`, `redrawTabChart` and `drawMarginChart` test whichever one they happen to use. So if the worksheet goes while the company lives on, a focused estimate box that loses focus still commits into the company.

The `write` wrapper catches `std::exception` and logs it with `qWarning`. Callers then re-check `m_company` to see whether to go on. That check asks the wrong question, and the catch hides real faults. Values reach the company only after they have been read and checked, so a refusal there is a bug and belongs with the application-level guard. I'll drop the try/catch and the `QDebug` include that only served it.

The plan has four parts:
- In `Register`, connect `destroyed` on both the worksheet and the company to one handler. The handler clears both pointers and then calls `reject()` if the dialog is visible. The order matters: `reject()` hides the dialog, which can move focus and fire an entry's commit. With both pointers already null, that commit finds no study and writes nothing.
- Add a single predicate, true only when both pointers are live, and use it at every entry point in place of the mixed checks.
- Make `write` run the change and then return that predicate. A write whose side effects tear the study down then tells its caller to stop, with no separate re-check needed. This lets me fold `togglePEOutlierCell`, `toggleGrowthOutlierYear`, the commit functions, `OptUseModel_Click` and `chkIgnoreTrend_Click` into "if the write fails, return".
- `chkIgnoreTrend_Click` also gets the entry guard, since it had none beyond a company check.

I considered keeping the per-helper guards as well. But helpers like `showHistoricalGrowth`, `showPEAverages`, `showFiveYearForecast`, `showMarginTrend`, `redrawTabChart`, `drawPEChart` and `drawMarginChart` are probably reached only from guarded callers, or right after a successful write. I still need to confirm every call site, including any signal connections. If that holds, the inner checks only hide where the real guard lives, so I'll remove them.

One edge case is `fillTab` case 3. Checking the model option runs the choice handler, which writes and can lose the study, so the check after it becomes the predicate. In `togglePEOutlierCell`, the high and low flips are now each gated on the previous write succeeding. In `commitGrowthEstimateEntry` with index 2, a failed reset of the business-model flag returns before the rate is written. In `OptUseModel_Click`, the index-1 write's result is ignored, and that is fine because nothing follows it. The header comment and declaration for `write` must change to match the new return value and the lack of catching.

The test should open the screen and focus the sales estimate box `txtEst(1)`. It should note the company's current value, type a value, note the write count, and then reset the worksheet. It should then check four things: the dialog is hidden, the result is `Rejected`, no write happened, and the company's `estimateSalesGrowthRate` is unchanged. That pins down both the close and the "nothing written on the way out" ordering.